The siege balance benchmark fights each case with only 20 seeds. That is too few to tell an attacker's edge from luck. Its counters also cover only the 1x and 4x ratios and the lowest mean of walls down from 3x to 6x. Nothing shows whether a lord's army with a trebuchet can ever take a castle at three times the garrison's strength.

I want the table and counters built from a larger sample. I also want the 3x win count reported, so the balance the shipped-data test now holds can be watched from the benchmark too. The header and comments should describe the new sample size and the criteria in terms of shares of wins, not absolute counts out of 20.

Today the benchmark runs each garrison, castle kind and trebuchet setting for ratios 1 to 8, with `kSeeds` set to 20. It prints wins out of 20 and the mean number of wall segments down. For the trebuchet rows it sets three counters per key: wins_1x from `row.wins[0]`, wins_4x from `row.wins[3]`, and walls_3x_6x as the fewest mean walls down across those ratios. The comments spell out the target as "at most 5 wins at 1x, at least 15 at 4x".

The shipped-data test that guards the capital siege now runs 100 seeds and covers fortified walls as well as plain ones. It demands at least one win at 3x with a trebuchet and at least 75 of 100 at 4x. If the benchmark stays on 20 seeds and never reports 3x wins, it no longer matches what the test holds. With 20 samples a single lucky battle also moves a rate by five points, which is too coarse for a floor of one win at 3x.

The simplest fix is to raise `kSeeds` to 100 and let everything already derived from it follow: the seed loop, the printed fractions and the walls mean divided by `kSeeds`. I'll add a wins_3x counter from `row.wins[2]`, next to the existing two. The comments should state the criteria as shares: next to no wins at 1x, some at 3x, at least three in four at 4x, and a wall down on average from 3x to 6x. That way they don't go stale if the sample size changes again. I'd rather not add new rows or a separate fine-grained ratio sweep; the ratio index layout already gives 3x for free.

Every battle is still seeded by its own number, so the table stays reproducible. It will simply take about five times as long to run, which is fine for a benchmark. Any header text that says "of 20" must become "of 100". The counter names are keys other tooling may read, so I'll add the new one without renaming the old ones.